The progress callback passed to the offline diarizer's process call can report a window total that differs from the number of windows the segmentation stage actually runs. Callers want an exact sequence: one call per window, with counts going 1, 2, … up to the announced total, and the total matching the real window count. Without that, progress bars can stop short or run past 100%. The guarantee should also hold under hostile configurations.

Today runStages works out totalWindows up front from config_.samplesPerStep() and audioSource.sampleCount(), rounding up and taking at least 1. The segmentation handler then calls progressCallback(chunk.chunkIndex + 1, totalWindows). That estimate is made apart from the segmentation code that actually cuts the windows. Window length, padding or the last partial window can make the real count differ, so the final "done" can fall short of the total or go past it. The count should come from the place that produces the windows. So I will drop the local estimate and have the segmentation chunk handler receive totalWindows along with each chunk. The segmentation code that emits chunks then has to compute and pass that total. I don't want to patch the formula in the manager, because it would drift again the next time windowing changes.

In the hostile-settings test, each case that runs to completion should record every progress call. The test asserts at least one call, and that call i is exactly (i + 1, number of calls), which checks both the one-per-window order and the final total together. Refused configurations never reach the callback, so only the success branch checks this. I am also adding a case with a 100-second window. It gives 1,600,000-sample windows where the model takes 160,000, and it must be refused as invalidConfiguration with that exact message. The validation that produces that message probably still needs to be written or checked.